When a library index is parsed, the language, category and keywords fields only avoid being decoded again when a record repeats the previous record's bytes exactly. Libraries interleave a small set of languages, categories and keyword sets, so whenever neighbouring records differ, the same few strings are decoded over and over and each record ends up holding its own copy. This wastes parse time and memory on large collections. These recurring values should be decoded once and shared by every record that carries them, with a bound on how much is kept, and with no change to the parsed results or to how non-UTF-8 bytes are counted.

Right now `shared` compares a slice's bytes with the previous record's slice held in a `Repeated` (slice, value, nonUtf8). On a match it returns the cached QString, which is implicitly shared. On a mismatch it calls `text` and overwrites the cache. So alternation such as "ru, en, ru" decodes every time and allocates a new string each time. Language, category and keywords come from small sets, so the cure is to remember every distinct value, not only the last one.

I'm giving each `Repeated` a QHash from raw bytes to a pair of decoded string and non-UTF-8 count. The count has to be stored as well, because `m_nonUtf8` is still incremented for every record. A hit has to add exactly what decoding would have added. For the lookup I build the key with `QByteArray::fromRawData` over `m_bytes`, so a probe costs no allocation. On insert I deep-copy it, because a key that only points into the buffer must not outlive it. The last-record fast path stays in front, since memcmp against the previous slice is cheaper than hashing.

Dates behave differently. There are many distinct values, so a map would fill up and do no good. Those calls therefore skip the map but keep the last-value comparison. The map is capped at `KeptValues` (1024) entries. Once it is full, new values are decoded and not inserted, and old entries remain usable. That caps memory when a field turns out to be high-cardinality. Object names are left as plain `text` calls. Tests should check three things. Alternating values decode to equal strings that share storage. `m_nonUtf8` totals match the uncached path, including for invalid UTF-8 bytes that repeat non-adjacently. Behaviour past the cap stays correct.